When the math symbol font is chosen, the user's preferred face is ignored and "Symbol" is always asked for. The preferences record now carries the user's chosen math symbol face, so that choice should be honoured. Otherwise a user who sets another face still gets "Symbol", or gets asked about a fallback they did not expect.

Right now ChooseMathSymbolFont passes a local helper, PreferredMathSymbolFace, to ChooseMathSymbolFontIn, and that helper always returns "Symbol". A comment calls it temporary until the preferences record holds the face name. That record now has a mathSymbolFont field, and the settings are now read from and written to the preference records. So the fix is to pass ThePreferences().mathSymbolFont straight through, delete the helper and its comment, and include the preferences header. I'm leaving the fallback text from the string group and the AskUseOtherSymbolFont callback as they are. Only the face name that ChooseMathSymbolFontIn starts from changes.

I still need to check that ThePreferences() is filled in before BuildFontList and ChooseMathSymbolFont run. I also need to check what an empty or unset mathSymbolFont does; the default should probably still be "Symbol". A test should set a non-default face that is present in the font list and check that gSymbolFontIndex points at it. It should also check that a missing face still falls back and triggers the question as before.